In the benchmark main, every HTTP GET benchmark (RestGets, CurlGets, CurlSameRequestGets) for each path repeats the same settings: kRequests iterations, kRequestRepetitions repetitions, microsecond units. The three copies could drift apart if one is edited later, which would silently make the paired comparisons unfair. The settings should be written once for all three, with the benchmarks themselves unchanged.

Right now, for each path in "/1k" and "/100k", main registers three benchmarks and chains the same calls onto each one: Iterations(kRequests), Repetitions(kRequestRepetitions) and Unit(benchmark::kMicrosecond). The reporter then pairs RestGets against both curl variants, so the three need identical settings for the comparison to mean anything. Keeping three copies invites a change to one being missed in another. RegisterBenchmark returns a benchmark::internal::Benchmark*, so I can register all three into a braced initializer list and loop over it, applying the configuration once.

A small helper function that takes the pointer would work too, but it would have to live away from the loop. An inline range-for over the list keeps the setup next to the registrations. Registration order stays RestGets, CurlGets, CurlSameRequestGets, so output order should not change. The names and the AddPair calls stay as they are. There is nothing new to test. Running the benchmarks and checking that the names, iteration counts, repetitions and units match what they were before is enough.